A few statements in the armatura window's source run past the project's column limit. One is the Connect call for the EKolSzereg text handler in ConnectHandlers; the other is the FieldPressureDrop assignment in BitBtn1Click. The same drift exists in the cost window, some editor windows and a few tests. These lines should be rewrapped to fit the limit so a formatter check stays quiet and later diffs stay clean. Behaviour must not change.

In TWinArmatura::ConnectHandlers, the Connect call that wires EKolSzereg's textChanged to EKolSzeregChange sits on one line. The neighbouring calls for EJednostkoweNatezenie and EJednostkoweCisnienie already break after `this,` and put the member pointer on an indented continuation line. In BitBtn1Click, the FieldPressureDrop assignment also sits on one line. It reads ERazemCisnienie, or falls back to 0.0f when the field is empty. The DodatkowaStrataCisnienia assignment just above it already breaks after the `=`.

Both long lines probably exceed the column limit the formatter enforces. The same overflow appears in other windows and tests, in for-loops over lists of edits and in BindFields calls. So this is a sweep that rewraps everything to match what the formatter would produce. I follow the break style already in the file: after `this,` for Connect calls, and after `=` for the ternary assignment. That keeps the output stable under reformatting.

Only whitespace moves. The expressions, the handlers and the order of the connections stay the same, so no new test is needed. The existing tests, such as those checking "b/d" output and the decimal-key edits, are only rewrapped too, and they should keep passing.